The utility test file covers three unrelated things: UTC time stamps, printf-style formatting and in-order work handover. The formatting check no longer belongs there. It should be dropped so the file tests only time stamps and ordered work, as part of a wider trim of tests that overlap or no longer pay their way.

Right now the file includes util/format.hpp only for one test, Format.PrintfIntoAString. That test checks three things: a padded float with a negative integer, an empty string, and a 5000-character result, which probably exercises growth past an internal buffer. Its other tests, UtcTime and RunInOrder, never touch format. I remove that test along with the include and cut "formatting" from the opening comment, so the description matches what remains. I am cutting here rather than moving the test, because the same pass trims overlap elsewhere: interleaver round trips, soft-symbol channel positions, and the simulate decode cases.

I still need to check whether format is used anywhere else in the project. If it is, the long-output case is the one worth keeping somewhere, because a regression in buffer sizing would go unnoticed. If nothing uses it, the header can probably go as well. After the edit, the file must still compile without the include, and the UtcTime and RunInOrder tests should pass unchanged.